The BlueZ slot tests reach into an internal stack header and assert on per-stack trait details such as how a missing service is handled. The test should check only the public behaviour: every installed slot reports itself as the socket-based (Microsoft-kind) stack. That way it no longer breaks when internal traits are reworked.

Right now EverySlotHasTheSocketBasedStacksTraits installs one slot per API, then makes two checks for each. It checks qmbStackTraits(api).ServiceNotFound against nfPairAndRetry, and it checks qmbStackKind(api) against baMicrosoft. The first check is the only reason the test includes stack/internal/qmbStackTraits.h. It ties the test to an internal trait table that is probably changing or going away elsewhere. I'm dropping the traits assertion and the include. What remains is the public qmbStackKind check, and I'm renaming the test to EverySlotBehavesAsTheSocketBasedStack so the name says what it now asserts.

I could keep a check on service-not-found handling through some public path. But this test is about slot assignment, so the stack kind is the right contract to pin. Any retry behaviour belongs in whatever tests cover that logic. The loop still runs over all QMB_STACK_COUNT APIs, and qmbRemoveAllStacks still cleans up afterwards. If another test in the suite includes the internal header, it still needs a look.